The receiver tests each wire up their own world. The scan test, for example, registers the simulated receiver in the registry by hand. It builds the service tables, the receiver wrapper and the controller itself. It finds the simulated receiver through a build-path macro, and other test files repeat the same steps with small differences, each with its own wait loop. Test setup should come from one shared place, so the scan test only states what it needs: empty tables, the simulated receiver, and the demo air played fast and unpaced. Its scenarios must behave exactly as before.

Right now the ScanTest constructor does everything itself. It opens demo.air next to SIM_COMPONENT_PATH and rewrites every settle=N to settle=0. It writes the result as demo-fast.air into the TestEnv folder and exports TUNORA_AIR_FILE and TUNORA_SIM_UNPACED. It writes the component path under CoViadabRxServerKey in the Classes hive. Then it builds TServiceTablesWrapper, TViaDABWrapper, TMainControl and TScanFrame, all held in unique_ptrs. The simulator test does much the same registration and controller construction, and it carries its own WaitFor loop. The binary location is found in two ways: SIM_COMPONENT_PATH here and SimBinDir() elsewhere.

I want a shared receiver-world helper that owns the env, the scripted dialogs, the tables and the controller. The caller asks it for empty tables and the simulated component, and the registration lives behind TestEnv. The simulated receiver's path should come from one TestEnv accessor rather than a macro. I could push the fast-air rewrite into that helper too, but it only matters to the scan test, so I keep it local in a small struct that does the rewrite and the setenv calls. The alternative would be to keep the unique_ptr members and fill them from the helper, but they are not needed. The fixture can hold references to the world's env, dialogs, tables and control. That turns every `tables->` and `control->` into `.` and leaves `control, tables` as plain arguments.

Ordering is the subtle part. The air file and its environment variables have to exist before the world builds the wrapper, which probably loads the component and reads TUNORA_AIR_FILE at some point. So the air member must be declared before the world member. It also can no longer put its file inside env's folder, because env now lives inside the world and does not exist yet. The air gets its own QTemporaryDir instead. Members are destroyed in reverse order, so the world goes first and the temporary directory outlives the receiver that reads from it. The QFile is a local in the air struct's constructor, so it is flushed and closed when the constructor returns, before anything reads it. I also use QFile::encodeName for the path instead of toLocal8Bit, to match how file names are encoded elsewhere.

The frame stays a unique_ptr, because CancelledFirstRunKeepsTheChannels resets it mid-test to check that the scan lock is released on destruction. It is declared after the references and initialized in place from control and tables. That leaves the constructor body with only the ScanEnded connection. SecondStartShowsAlreadyScanning builds a second TScanFrame from the same references. The saved-table reread in the first test still uses env.ProgramDir() and dialogs through the references.

Alongside this, the other test files move to the shared pieces. The simulator test registers through env.RegisterReceiver() and builds its controller from the world. The registration tool test and the component-level test locate the binary via TestEnv::SimulatedReceiver() instead of SimBinDir(). The ad-hoc wait loops, including the recode test's poll for the child process ending, become a shared PollUntil with explicit timeouts (20000 and 2000 ms). SimTestPaths can probably go once nothing includes it, but that still needs a check.

No new test is needed. The existing scan scenarios are the check: the demo ensembles are found in order, an empty work list completes, cancels keep or restore the right tables, a second start reports that a scan is already running, a refused tune is skipped, and the scan lock and saved CSVs behave the same. They must pass unchanged, which shows the shared world is equivalent to the hand-built one.